The main window class carries the whole Power-Ups and Enemies mode and the marker drag machinery on its own: dozens of control arrays, the proposal table, the holder kind, the selected enemy, grab offsets, drag icons and every handler for them sit beside menus, the level view and the Miscellaneous mode. That makes the window hard to read and change, and tests poke straight into its public fields. I want that mode and the dragging of markers to live apart from the window, with the window only answering what they need. What the user sees and does must stay exactly the same.

Right now frmRI3 declares the Power-Ups and Enemies controls directly: PosPu (64 markers), imgPu, imgCandle, powerUp, lblEn, lstEnemy, chkInverse, puScroll, lblProposal, rectSelSt and more, plus state such as puTbl, puKinds, holderKind, selEn, grabX and grabY. The marker drag is also spread over the window: m_markerDrag, dragIcon, startMarkerDrag, markerDragMove, markerDrop, stopMarkerDrag and the per-widget DragOver and DragDrop handlers. Section changes reach into all of it, for instance setting optPuTag to "STOP" around the scroll refresh so the panel does not relay out, or hiding each ModeLabel by hand. Nothing here is broken; the trouble is that every piece knows everything about every other piece.

I want to split it along the seams the code already has. The markers are shared by both object modes, so they go into their own MarkerLayer that the window owns through a unique_ptr. The Power-Ups and Enemies mode becomes a PowerUpPanel the window keeps a pointer to. The Miscellaneous mode stays in the window for now, along with Hlight, datPicture, stMarkerDown and the other pieces it uses; moving it as well would double the size of this step. The simpler alternative, grouping the fields into a struct still inside frmRI3, would shorten the header but keep the coupling, so I prefer real objects that talk back through narrow interfaces.

Those interfaces are ModeHost and MarkerOwner, both privately inherited. ModeHost tells a panel which mode is on, the state and twip rectangle of each scroll bar, lets it set their values, gives the read-out text boxes and the choice box, shows or hides the sprite buttons, and offers objectEdit, which snapshots the object records, runs the change and calls Modif only when the snapshot differs, returning whether it did. Modif therefore becomes an override. MarkerOwner is how the layer hands marker presses, moves, drag-overs and drops back to the Miscellaneous mode, which still owns what its markers mean; the drops now carry only the coordinate along their bar. unDrag becomes empty in the window, probably because the layer cleans up its own drag state.

The hit test needs care. hitAt maps the global point into the central widget and checks the 48 view cells before anything else, so a marker lying over a cell does not hide the cell from a drag; then the horizontal bar, the vertical bar, the choice box only when visible, bare client area, and otherwise Other. Positions go out in twips, multiplying pixels by 15, as the old handlers did. Stage 1's downward sections with no objects still have to fall back to the background mode, and the "hold the layout" flag around the section's scroll refresh must survive as a call on the panel rather than a magic tag.

Elsewhere, the section-change code switches to the panel and layer (fillEnemyList, hideCodes, hideAll, the selection frame), sectionFirstPick sheds its Power-Ups body, and markerDragging, still public for the event filter, simply asks the layer. The puControls header include gives way to the new panel headers.

The tests can no longer read fields off the window, so they find widgets by object name and ask the panel for proposals. They should pin behaviour exactly as before: entering the mode shows "1/2" with a scroll maximum of 1, proposals 10 and 29 at slots 0 and 19, the visible-marker counts per screen pair, the "&H0A" tag on marker 16 and its spacing to marker 32, paging with "+" and "-" not marking the section, and a left click on marker 17 writing 11 into the holder byte.